Several test suites each build their own scratch directory under the system temp folder. Each one joins a prefix, the process id and the test name, clears the path, creates it, and removes it afterwards. Each suite also carries its own small "read the whole file into a string" helper. The copies have drifted apart: some include the suite name in the path, some return bytes rather than a string, and the output-file suite adds its own permission fix-up. I want one shared way for tests to get a private, self-cleaning folder and to read a file back, with every test behaving exactly as it does now.

Today the output-file fixture's SetUp builds `dir` from `fs::temp_directory_path()`, the prefix `vexel_output_`, `::getpid()` and the current test's name. It then calls `fs::remove_all` on it and creates `dir / "real"`. TearDown adds owner permissions back to `dir / "real"` and removes the whole tree. A static `read` opens a path in binary mode and returns its contents as a `std::string`. The calibration file, calibration command and video sequence suites repeat the same pattern with their own prefixes and their own `readAll`. The video one returns a byte vector and adds the suite name to the path.

This is plain duplication, so I'll move the directory handling and the file reading into one support header and have the fixtures use it. The fixture then holds a member built from just a prefix, here `"vexel_output"`. It should set up a unique folder when the fixture is constructed and remove it when the fixture is destroyed. The tests use `dir / "real"`, `(dir / "chain.cal").string()` and similar expressions throughout. So the helper has to support `/` and act like a path wherever one is expected, or every call site would change. With that in place, SetUp shrinks to creating the `real` subfolder and the local `read` becomes the shared `readFile`.

The one thing the helper can't handle for this suite is the read-only folder. One test makes `real` refuse new files, and recursive removal would fail on it. So TearDown stays, reduced to restoring owner permissions, with a comment saying why. This relies on ordering. gtest calls TearDown before the fixture is destroyed, so the permission fix runs before the member's destructor cleans up. I also considered moving the chmod into the shared helper. That would hide a quirk of one suite inside code everyone uses, so I'm keeping it local.

Child processes deserve a check. `withFileSizeLimit` runs its body in a child, and the death test's body ends with `_exit`. If any child ever returned normally and ran destructors, it might delete the folder the parent is still using. I need to confirm that every path out of those children goes through `_exit`. I also need to check how the death test's execution style interacts with a fixture that creates a folder when it is constructed. The `write` and `files` helpers stay local, because nothing else shares them.

In the other suites, SetUp and TearDown either disappear or keep only their unrelated work. The command suite keeps `doc.WaitForLoader()` in TearDown, and the video suite keeps installing its frame decoder. Each `readAll` becomes `readFile`. Because the shared function returns a string, the video comparison has to build a `std::string` from its byte vector. The path name is probably made unique by the helper in the same spirit as before, but I should check how it combines the prefix, process and test so that parallel runs don't collide.

No behaviour under test changes, so the existing assertions are the check. Every expectation on file contents, symlink survival, `.bak` handling and file counts in `real` should pass unchanged against `readFile`. The read-only-folder test passing and leaving nothing behind shows that the TearDown ordering works. A short test of the helper itself would also be worthwhile: the folder exists during the test, is empty, and is gone once the owner is destroyed.